The single-byte code pages that have no Microsoft best-fit file (437, 850, 852, 866, KOI8-R/U, the ISO-8859 family and US-ASCII) are converted from ICU's IBM tables, with decoding checked against Python's codecs. Neither source is what Windows does. Greek 28597 and Hebrew 28598 follow later editions, and 21866 is not KOI8-U at AE/BE. Undefined bytes read '?' where Windows parks them in the private use area. Best fit is missing or wrong: US-ASCII cannot write ¥ as Y off Windows. These pages should behave exactly as Windows does, best fit included.

Today these pages come from `BuildSingleByte`, which takes ICU's converter by name ("ibm-437_P100-1995", "ISO-8859-7", "KOI8-U" and so on) and uses it for best fit. US-ASCII has its own `BuildUsAscii`: it strips the high bit and best-fits only full-width ASCII. The test file holds every byte against Python's codecs through `Expected`, treats any undefined byte as reading '?', and runs a check that the Python-generated decode tables are current. A separate test, `IbmTablesDifferFromWindows`, already records places where ICU parts from Windows. One example is 28592's cent sign, which that test expects to have no best fit.

The cause is that no published table is Windows' table. For 28597, Windows keeps the 1987 edition: ʽ ʼ at A1 A2 and nothing at A4, A5 and AA, where Python has ‘ ’ € ₯ ͺ. For 28598, Windows reads ‾ at AF and has nothing at FD and FE. For 21866, Windows reads ў Ў at AE and BE. Undefined bytes such as 28596's A1 read as a private-use unit (U+F7C8) on Windows, and Wine does the same, which is why a Wine skip exists. Best fit is Windows' own too: 437 writes ¤ on 0F and → on 1A, 20127 writes ¥ as Y, and 28592 writes ¢ as c. ICU gives none of these.

I could keep ICU and Python and add exceptions on top of them. That means chasing every best-fit entry by hand, and the list of differences would never be complete. Instead I'll treat these pages like the vendor ones. Observed tables for them sit in a `windows-observed` directory alongside `windows-bestfit` and are read by the same best-fit reader. The generator takes `--observed-dir` and emits them with the rest. The ICU-backed single-byte builder and the US-ASCII builder go, so `FindBuiltTable` no longer knows these pages, and the generated tables probably take over. The vendor-file test suite picks the pages up through `DataFile` and `CodePagesInData`. The observed files state which bytes MB_ERR_INVALID_CHARS refuses, so `StrictlyValid` uses that list when it is present instead of the private-use and default-character heuristics.

Python stays in this test file as an independent check wherever it agrees with Windows. The places where they part are listed explicitly in `kDisagreements`, with what Windows reads or `kUndefined`. US-ASCII's high-bit rule stays a special case in `Expected`. Since Python is no longer a source of committed tables, the check that its generated tables are current goes away.

Several edge cases matter. An undefined byte may read as '?' or as a private-use unit, so decoding must accept either, and the strict flag must still refuse it. A parked unit has to encode back to its byte without best fit, as 932's A0 and U+F8F0 do, so the exact-encode test must add parked units to its expected map. In 20127, BF loses its high bit and reads '?', and the strict flag must still refuse it. The cross-test on 20127 no longer needs a non-Windows branch, and the 28596 A1 case now expects U+F7C8, so the Wine skip there can go.

The best-fit test becomes a set of rows with a byte and an exact flag. Exact rows are round trips with and without best fit. Non-exact rows fit only when best fit is allowed. A '?' byte means no fit under any flag. I'll include cases that pin down the behaviour: 437's micro sign and look-alikes, ¤ and → in 437, 437 writing Ā as A, ¥→Y and à→a in 20127, › in 28591, ¢→c in 28592, and no fit for ～ in KOI8-R or for € in 28597.